When a stream starts or stops, the nodes in the device's chain A never learn the stream's format and never get flushed. Stale state can carry over between streams. Starting a stream should hand its format to every chain A node, stopping at the first node that refuses. Stopping should flush them all.

Right now CDspChain can only walk its list in Run, which processes audio through each node. Nothing walks the list to call IDspNode::SetFormat or Flush. The owner of chain A has no way to tell its nodes about a format change or a stop. I'll add two chain methods that walk the same way Run does, from GetHead and then through GetNext. SetFormatAll returns the first failing status and otherwise STATUS_SUCCESS. FlushAll calls every node's Flush. The owner exposes them as SetChainAFormat and FlushChainA. I'm not putting a loop in the owner because the list is private to the chain.

Chain A is filled during parsing with no lock, so these methods take none either. Chains B and C sit under a spin lock, and they would need separate handling if they ever need this. An empty chain should return success. Tests should check head-first order, that nodes after a refusing node are never asked, and that flush reaches every node. Where the stream actually starts and stops, calls to these methods still need to be wired in.